The shaper record code and its tests are wrapped inconsistently. Some declarations are broken across lines even though they fit within the formatter's column limit, while some test lines run past it. Running the project formatter over these files therefore produces churn, and this noise hides real changes in review. I want the record sources, the header and the tests to match what the formatter produces, with no change in behaviour.

In this file, both `record_in_t::process` and `record_out_t::process` split their parameter lists, putting `bool& done` alone on a second line. The header declares the same override on one line, so the signatures look different for no reason. The call to `request_queue::request::wrap_const_buf` in `record_out_t::next_chunk` also breaks at the first argument, where the formatter would rather break after the assignment and keep the lambda capture list on the call line. I am rejoining the signatures and rewrapping that call the way the formatter lays them out. The lambda body keeps what it does now: it wakes the worker if it is still alive and then calls `upload->release(sent)`. The `in_flight` increment before it stays as it is.

I am doing this by running the formatter, not by hand-picking lines, so that the header's constructor declarations, the over-long `EXPECT_EQ` and `for` lines in the record tests and the over-long `ASSERT_TRUE` and `enqueue` lines in the controller tests settle the same way. This should leave nothing for the next formatter run to touch. The controller test also gains a check that, after the controller is reset, the client's worker handle eventually expires, along with the include it needs. That pins down the fact that a running job ends by itself. Apart from that, the existing tests should pass unchanged, because nothing here changes logic.